When a sheet's autofilter range grows during conversion, the workbook's hidden _xlnm._FilterDatabase defined name still names the old range. Excel then disagrees with the sheet about what the filter covers. The workbook's copy of that name should follow the grown range.

XlsxPackage reads the workbook part in read_workbook, but it only keeps the sheet list, the date1904 flag and the styles. It does not keep the workbook part's own path. When the conversion rewrites the package, every entry other than the sheet and any growing tables is copied unchanged. To rewrite the defined name, the conversion has to recognise the workbook entry by name while it walks the zip. So the package should remember the part it was handed in read_workbook and expose it through a const accessor next to sheets(). The path a relationship resolves to is already known in read_workbook, and storing it there avoids a second lookup of the root relationships.

On the conversion side, the workbook entry gets rewritten only when a grown filter range was recorded. Otherwise it is still copied. The rewrite only touches the _xlnm._FilterDatabase definedName whose localSheetId matches this sheet's position. It keeps the sheet prefix up to the last '!' and writes the new range in absolute form. A test should check that a workbook whose filter grows ends up with that name widened, and that other names stay untouched.